Today the test helper program's connect command can only reach a peer on 127.0.0.1. Tests need to reach the daemon at other addresses too, such as other loopback addresses. The helper should accept a command that takes a host along with the port and topic. It should answer exactly like connect does, and the existing connect command should keep working unchanged.

The helper reads one command per line and splits each line into a verb and the rest. For "connect" it splits the rest at the first space into a port and a topic. It then deletes any previous connection and calls client.MakeConnection with the fixed host "127.0.0.1", and it answers "connect ok" or "connect refused". The status-channel tests are moving to sending to the daemon's port on several loopback addresses, so a helper that can only dial 127.0.0.1 probably can't follow them. Changing what "connect" means would break the scripts that already use it. I'd rather add a "connectto <host> <port> <topic>" verb and share one branch with connect. For connectto, I peel the host off the front of the rest at the first space and parse the remainder exactly as before. Plain connect uses 127.0.0.1 as the host and the whole rest as the target.

There are a few edge cases. If connectto has no space after the host, the target becomes empty, so the port and topic are empty too. A missing topic still gives an empty topic. The answer text stays "connect ok" or "connect refused" for both verbs, so callers parse one reply format. The header comment needs the new command. A test should check that connectto to a reachable host answers "connect ok", and that plain connect behaves as it did before.